When a directory listing probes the plain sizes of many encrypted files, it opens them in groups of up to 128 at once. That bound holds for a single listing. When several listings probe at the same time, each one holds its own group open, so the process's open files can climb toward the usual per-process limit. The drive's users also need files open, and they could then fail to open theirs. The total held open across all listings should have a fixed cap. Listings that find no room left must still get every size right.

Today `ProbeTogether` collects the probes with unknown sizes and walks them in steps of `kOpenTogether`. For each group it opens every file in parallel, reads the sizes, closes the files, checks that each entry's state still matches through `SameFileState`, and then remembers the sizes under `sizeMemoLock`. The constant only limits one call. Nothing connects concurrent calls on different `PlainSizeMemo` objects, so N listings hold up to N×128 files. That is the cause: the limit is per call, but the resource is shared by the whole process.

I want a process-wide budget, `kMostOpenTogether` at 256, tracked by an atomic counter. Before each group, a call reserves up to its wanted count with a compare-exchange loop. It may get a smaller group, which is fine because the loop then advances `from` by what it actually got instead of a fixed step. The counter is released after the parallel close, before the result lock is taken. A mutex with a condition variable that waits for room is the other obvious route, but waiting stalls a listing behind others. When the reservation comes back zero, I fall back to `ProbedPlainSize` for those files. It probably opens only one file at a time per worker, so it stays near the existing per-file path and makes progress without waiting. It also remembers the size itself, which is why its return value is ignored. The `std::min(held, kMostOpenTogether)` guard keeps the subtraction from wrapping if the counter ever reads above the cap. The fallback's own opens are not counted against the budget, which I accept as bounded by the thread count.

A test should run several listings at once over more files than one group holds, around 150 with 4 threads, each with its own memo. Every memo must then report the right size for every file and mark it settled. That pins down that both the reserved path and the fallback give the same outcome.